When the back ground lies as far below the base underside as the rear wall's top is above it (for example H3 = -0.4, H4 = 0.4), the stability pages calculate fine, but placing the back surcharge label divides by a zero height. The label should stand beside its marks, where the drawing lays the back ground against the rear face, and the page should render without error.

Today `surchargeLabels` anchors the back surcharge label on the rear outer face taken straight from its top to the base underside, H = H4 + H3. It treats H4 = 0 as a special case, but otherwise calls `quotient` with H as the divisor. With H3 = -H4 that divisor is zero, and `quotient` probably turns this into a page error. `outlinePoints` already works out where the drawing lays the back ground on the face (`tihyouHaimen`). It spreads the outer batter over `rearWallHeightAboveSlab(m)`, which the stability calculation keeps non-zero, and the surcharge marks rise from that point.

I could fall back to the top corner, as the H4 = 0 case does. That would put the label away from the marks, so I reuse the drawing's own point instead. I move that calculation into a function outside the anonymous namespace, declare it in the header, and use it from both `outlinePoints` and the label code when H is zero. The H4 = 0 check still comes first. A test should use H3 = -0.4, H4 = 0.4, T2_Usiro = 0.5. It should check that no error is reported, that a mark stroke rises from the ground point at 1.7333 m, and that "上載荷重" stands 300 twips right of that point and 400 above the mark's top.